The record a run hands to the summary and the plot keeps a list of pointers to the output variables, and those pointers aim into the model description stored in the same record. Copy or move that record and the pointers still aim at the old one. It also stores the model name a second time next to the model that already holds it. I want the record to be self-contained, with no pointers into itself and no duplicated fields, so it can be copied or moved freely. The summary, final outputs and plot must stay exactly as they are now.

Right now `simulateFmu` fills an `Outcome` with the parsed `ModelDescription`. It copies `model.modelName` into a separate `modelName` string. It also stores `model.withCausality("output")` in `outputs`, a vector of `const ModelVariable*`, and the comment on it admits they "point into `model`". `printSummary` walks those pointers next to `finalOutputs` to print names, values and units. `run` passes `outcome.modelName` to `writePlot`. Today this only works because `run` builds the `Outcome` in place and passes it by reference, so nothing copies it.

The trouble is that `Outcome` holds pointers into itself. The struct can be copied and moved like any value, but a copy's `outputs` would still point at the source's variables. That breaks as soon as someone returns it by value or keeps it in a container. The duplicated `modelName` is a smaller problem of the same kind: two copies of one fact. I could write copy and move constructors that rebuild the pointers, or store indices instead of pointers. Both keep derived state that has to be kept in sync. The model is already in the struct and `withCausality` is cheap, so I'll drop `outputs` and `modelName`. `printSummary` will call `outcome.model.withCausality("output")` itself, and the plot call and summary header will read `outcome.model.modelName`. In `simulateFmu` the column loop can iterate `withCausality("output")` directly. I'll also move `model` to the top of the struct, since the other fields describe it.

The main thing to get right is that `printSummary` pairs each `finalOutputs[i]` with the i-th output variable. That holds only if `withCausality("output")` returns variables in the same order both times. It's called on the same, unchanged `model`, so it probably filters the variable list in a fixed order, but I'll check its implementation. The existing bound, which stops at the shorter of the two vectors, stays, so a run that stops early and leaves `finalOutputs` short still prints safely. A model with no outputs gives an empty loop, as it does now.

Around this, `<memory>` doesn't seem to be needed any more, and I'll add `<algorithm>` for whatever in this file uses it. I still need to check that nothing else in the file relies on `<memory>`. I should also search the other source files for uses of `Outcome::outputs` or `Outcome::modelName`, although the struct seems to be local to this file.

A test should copy an `Outcome` after simulating, then destroy or change the original. The summary from the copy must still show the right output names, units and final values. It should also check that the summary lists outputs in the same order as the plot series and CSV columns. Finally, the model name in both the summary line and the plot should match the name in `modelDescription.xml`.